The error types for file and I/O failures (the general error, the I/O error with its code, the file-open error, the I/O code constants and the system-code conversion) are declared in the project's top namespace, although they come from the platform errors header and sit beside platform types such as the exclusive and shared-read files. They should belong to the platform layer's namespace so it is clear where each one comes from. Language and translation support should likewise leave the platform area for a text area of its own.

These fault-injection tests for the rewrite and restore paths name the errors unqualified. They catch `IoError` to check `code()` and `what()` against the expected code and text, and expect `IoError` or `FileOpenError` from `ChangeFrameRate` and `RestoreFrameRate` when a read, open or flush is made to fail. That only compiles because the tests live in `tolva::test` and the types are reachable from the enclosing `tolva` namespace. Once the errors move into `platform`, every such name has to be written as `platform::IoError`, `platform::FileOpenError`, `platform::Error`, and the I/O constants as `platform::kIo...`. The other test files need the same edits, and so does the text test, whose includes point at the new headers for language and translation. I could add using-declarations at the top of each test file, but that would hide the origin again, which is the thing this move is meant to fix. So I write the qualification out in full, as the tests already do for `platform::ExclusiveFile`.

Names such as `kSystemDeviceError`, `kSystemAccessDenied`, `GenericIoText`, `ScopedFaults` and `Call` stay unqualified here. They are probably test helpers or live elsewhere, but whether any of them moves as well still needs a look. The tests should keep pinning the behaviour itself: the same error types are raised, with the same codes and texts, the video stays byte-identical, no restore file is left behind, and no byte is written after a failed read.